In the crash-safety test, the if/else that restores the archive between rounds puts each branch's statement on the same line as its condition. That breaks the project's usual brace-less layout and makes both paths hard to scan. Put each branch body on its own line, with no change in behaviour.

At the end of each round, the test KilledAddsAndDeletesLeaveTheOldOrANewArchive brings the archive back to a known state. It does this by calling RunToEnd with either an add of extra or a delete of extra.rpl, depending on adding. Right now it is written as two single-line statements, "if (adding) RunToEnd(...)" and "else RunToEnd(...)". The line is long, and it does not match how a formatter probably lays out a brace-less if/else. My fix is to move each call onto its own indented line under its keyword. I considered adding braces, but the neighbouring code favours the brace-less style, so I keep that.

This only changes formatting. The argument lists stay identical: "--quiet" appears only on the add call. The order also stays identical, so the call still runs before the temporary-file count that follows it. No test assertion changes. The build and the existing test run are enough to confirm that nothing moved.